The keyring test starts its own session bus inline: it launches dbus-daemon with a fixed address under the work folder and reads back the printed address. Other tests probably need the same setup. Bus startup should be shared test support, so each test stops repeating the launch-and-read-address steps and they all behave alike.

Right now the test builds the dbus-daemon argument list by hand. It asks for --session, --nofork and --print-address=1, binds to a unix path under w.folder, waits up to 10000 ms for output, and takes the first trimmed line as a QByteArray address. I want that launch in a helper in support/HostCalls.h, testenv::StartBusDaemon. It takes the QProcess and a QProcessEnvironment and returns the address as a QString. That way the wait, the parsing and the failure case are handled once, and the test passes QProcessEnvironment::systemEnvironment() explicitly.

The helper should return an empty string when the daemon prints nothing, so the existing QVERIFY(!address.isEmpty()) still catches a failed start. Because the address is now a QString, it needs toUtf8() before qputenv. The helper no longer gets w.folder, so it probably picks the socket location itself. I need to check that nothing later in the test depends on a bus socket sitting in the work folder. The keyring launch after it stays as it is.